In the window list, plain Up and Down are meant to move from one window to the next, and every other arrow nudges the chosen window. Today only the Qt event filter knows this rule, so the nudge logic cannot be tested for it. The unit tests can only check arrows pressed on the picture. I want the place where the key was pressed to be part of the nudge decision itself. That way a test can confirm that plain Up/Down in the list are left to the list, while Left/Right, Shift and Ctrl arrows still move or size the window.

Right now ArrowKeyNudge takes the editor, the arrow and the shift and ctrl flags. It returns false only when there is no current section or no chosen window. The window-list exception sits in TForm1::eventFilter. That code works out a listStep flag when the watched object is ListBox_SubWin_, the key is Up or Down, and neither Shift nor Ctrl is held, and in that case it skips NudgeKey. The logic is correct, but it lives in GUI code that only sees a QKeyEvent. The tests in this file call ArrowKeyNudge directly, so they can't cover that path, and a regression there would go unnoticed.

I'll add an enum class KeyPlace with the values Picture and WindowList, declared next to ArrowKeyNudge, and make it the second parameter. The same listStep test moves inside ArrowKeyNudge, in front of the existing early return. The function then returns false and leaves the key to the widget. Its doc comment changes to say that true means the key nudged a chosen window, and false means the key is passed on. I could have kept the filter and only exported a predicate for it. But then the decision would still be split between two places, and returning false from the one function keeps the "taken" meaning in one spot. The header of the form has to include the nudge header so NudgeKey can take a KeyPlace. The event filter then collapses to a single call: it passes Picture when the watched object is imgBmp_ and WindowList otherwise.

The edge cases are the modifier combinations. Shift+Down, Ctrl+Up and Ctrl+Shift+Up in the list must still nudge, and only the bare Up and Down pass. Left and Right in the list always nudge. On the picture nothing changes, so plain Up and Down still move the window there.

Every existing call in the tests needs KeyPlace::Picture, including the table-driven move/size test and the test where no window is chosen. A new table test over list presses should check two things for each case: the return value, and whether Sub(1)'s model rectangle moved from its start. Both must follow the same "nudges" column, so that when a key is passed on, the window is also left untouched.